Printing only works today through the print dialog, and the chosen or default printer gets the output. There is no way to send a document straight to a named PDF file. There is also no way to ask the system which printers exist and which one is the default. Because of this the "print" script command is still a placeholder, and the replay runner cannot print a document to a PDF. Both should work, so that printing can run unattended and be checked.

At present, PrintDlgA builds the printer device context inline: the clip rectangle comes from the target's HORZRES and VERTRES, with black text and a transparent background, and the target comes from the backend's openDefaultPrinter. I need a second way into that same setup, one that takes a target writing to a given PDF path. So I'll move the DC construction into AdoptPrinter and have both PrintDlgA and a new CreatePdfDC call it. The backend interface gets openPdfPrinter and printers(). Both have defaults that return nothing, so backends that can't do either still compile. The Qt backend returns null for an empty path and otherwise reuses OpenQtPrinter. OpenQtPrinter already writes only when the job ends, so an aborted job leaves no partial file. The printer list comes from QPrinterInfo, and a queue's missing make/model or location is reported as "CUPS" in its driver or port. The test backend records PDF jobs the way it records default printing and lets tests set the printer list. Once the print command is bound, the dialog test should expect no placeholders at all.

The Qt test should pin down four things. An empty path gives a null DC. StartDocA, StartPage and EndPage succeed, and no file exists after EndPage. The file appears after EndDoc. For the printer list, the test can't assume any particular printers exist, so it only checks that each listed printer has a non-empty name and that at most one is marked default.